The command-line JSON output for a recording's frames and for a log's records reports duration and triggers or distance. It does not say how far the camera's clock was from GPS time. Users who need to line footage up with other evidence need that figure. Both outputs should report the camera-minus-GPS offset in milliseconds, with null when nothing had a fix, in the same way the card summary reports it.

Today `frames` writes frame_count, index_event_type, duration_seconds and then the trigger list. `log` writes count, distance_m, duration_seconds and then the records. Neither mentions the clock. ClockOffset already computes the median of camera time minus GPS time. It now has `ofRecording` for a vexa_vdd_file and `ofRecords` for a vexa_log_file, and these take the raw file objects these commands already hold. `RecordJson::writeClockOffset` writes a `clock_offset_ms` key with either the value or null. So each command should call it right after duration_seconds, passing `ClockOffset::ofRecording(file)` or `ClockOffset::ofRecords(file)`. That keeps the key name and the null handling identical to CardSummary's recordings and logs. I could compute the offset inline in the command, but that would duplicate the sampling logic and risk a second spelling of the key.

The same file also gains the include and registers `EventsCommand::command()` in the command list after SearchCommand, which other work needs. A test should check that the key is present in both outputs. It should be an integer for a file with fixes and JSON null for one without any. The sign should be positive when the camera is ahead. The key should come after duration_seconds and before triggers or records.